Temporary directories made by the render tools are left behind when a run is interrupted. When creation fails, the error gives only a bare reason, with no path. Interrupted runs should remove their own temporary directories and never another run's. Failure messages should name the directory that could not be made, and the base should come from the usual environment variables.

Right now create_temp_dir takes its base from std::filesystem::temp_directory_path. If that fails it returns ec.message(). It then tries up to 10000 names with mkdir, mode 0700. On failure it returns strerror alone, or "no free temporary directory name". None of these says which path was involved. Nothing registers the directory, so on an interrupt it stays on disk. I want a system_temp_dir helper that reads TMPDIR, then TMP, TEMP and TEMPDIR, skips empty values, and falls back to /tmp. It does not check that the directory exists. A missing base then shows up in the mkdir error as "{path}: {reason}".

Registration with support/interrupts.hpp happens only after mkdir succeeds. If it happened on an EEXIST name, an interrupt could delete another run's directory. I hold off clean-up across mkdir and registration so an interrupt cannot land in between. remove_tree_quietly has to unregister the path. Tests should check the errors carry the path and that directories end up removed.